Loading a saved game mid-play leaves state from the old session behind. A line stopped at a wait can be re-entered. A fast-forward to a restored page keeps going. The backlog's restore mode never ends once the restored page is reached. The loaded game should start clean, with the backlog back to normal recording.

Right now `reachRestoredPage` only tells `modes_` that the page is reached. The backlog stays in restore mode, so entries after the restored page are still treated as part of the restore. The message window also keeps `stopped_`, `offset_`, `page_.resume` and `waiting_` across a load, so layout can pick up a half-shown line from the game that was left. My plan is to end the restore at the next message note instead of inside `reachRestoredPage` itself, because that entry should be the last one to record the restored position. A flag set in `reachRestoredPage` and consumed with `std::exchange` in `noteMessageSource`, after `noteSource`, does that. The note happens first and `endRestore` follows.

For the load path, `clearForRestore` needs to call a new `forgetStop` on the message window. It also needs to clear the text lines, reset the stop position, end any backlog restore and zero the sprites' jump mode. Tests should check three things. After a load, no stopped line resumes. The entry at the restored page keeps the restored position and the next entry doesn't. A fast-forward begun before a load stops at the load.